The tests for the version/configuration request machine still build a whole Engine, even though the machine only touches the per-operation state and the network link. The Engine is being split, so these tests can no longer reach that state through it. They should drive the machine against the operation state and the link alone. They must keep checking the same behaviour: timeouts after the send, record and address replies, stale answers, bad requests and refused second posts. The one end-to-end Get Version test should still run through the top-level engine.

Today VerCfgTest derives from EngineTest and reaches everything through `engine`. It sets `engine.link.NetStarted` and copies the MAC into `engine.DeviceMAC`. It posts a request by writing `engine.VerCfgOp` and `engine.VerCfgState`, reads `engine.VerCfgDone`, and advances time with `engine.CountdownTick()`. Each pass calls `VerCfg_applay(engine)` between `RecvPass` and `Broadcast_applay`. The same fixture also hosts GetVersionThroughTheEngine, which posts kActionGetVersion and runs `engine.RunPass()`.

What drives this is the split of the engine. The procedures and maintenance machines now take an Operation rather than an Engine; the EEPROM and jump tests already call `Eeprom_applay(op)` and `JumpToBootloader_Step(op)`. The machine state is grouped per machine, so the fields become `VerCfg.State`, `VerCfg.Op` and `VerCfg.Done`. The engine-side code now refers to `op_` and `link_` as members, so the old flat fields are gone and these tests do not compile against the new layout.

I could keep EngineTest and reach into the engine's operation. But those members look private, and a whole engine is more than a single-machine test needs. The sibling tests switch to a lighter fixture that exposes `op`, `link`, `net`, `panel` and a `Tick()`, and I follow them. `Tick()` stands in for `engine.CountdownTick()`. It probably drives the countdown slots the timeouts hang on, but that needs a look, so the tick counts the tests assert still hold. The end-to-end test truly needs the top-level machine and `PostAction`/`OperationsEnded`, so it moves to its own small fixture on EngineTest. It then uses `link` directly instead of `engine.link`, which assumes EngineTest exposes the link. I need to check that.

There is one naming trap. The fixture member is now `op`, and `Run(int32_t op, …)` would shadow it. The request-post lambda and the loop over bad requests would shadow it too. I rename those parameters to `request`, and the failure message prints `request`. The stale-answer cases become `std::function<void(Operation&)>`. Two of them set `EthReqAnswered` and `E2pReadAnswered` through `e.link`, so Operation has to carry a reachable link, probably a reference to the same link the fixture holds. If it were a copy, those stale flags would never reach the channel and the test would prove nothing. I check this before relying on it.

The assertions themselves should not move. A request without its reply, or with only the DHCP acknowledgement, fails between 20 and 21 ticks after the send, leaves `DeviceIP[3]` at 77 and leaves no socket open. A record read completes whatever the payload bytes are, and a short reply puts 0xFF in byte 16. An address reply with a 255 octet still completes and sets the IP. Requests 8, 9, -1 and 0x101 fail in exactly 4 passes and send nothing. A second post while request 1 runs is never taken, and the two message boxes keep their captions. These tests now pin down that the machine behaves the same when it sees only Operation and the link.

Elsewhere the include of the new link fixture header goes in next to the engine fixture. The engine fixture stays for the end-to-end test. The EEPROM and jump test files replace the engine fixture include with the link fixture one. The dispatcher helpers such as `MakePlan`, `StepPhase` and `OldPlatformImageFits` take Operation, and `MakePlan` also takes the jump setting explicitly, which fits with the machine tests no longer needing an Engine.